When a record file's journal is left next to a different state of the file, for example after an older copy is restored, the next change still tries to finish that journal. It can move the wrong records, or make every change fail. A journal that cannot match the file should be ignored and discarded so that normal work goes on.

Today openForChange reads any leftover journal. If one is present, it finishes the recorded change without checking it against the file. A replace writes entry.record at offsetOf(entry.index). A remove moves records down using entry.count and entry.progress. Nothing checks that the file still holds the records the journal describes. A journal can survive while the data file is swapped for a copy, so the recovery then acts on records it never described. It may also fail on every attempt, which blocks all changes.

I will read recordCount before recovering and test whether the entry could describe this file. A replace needs entry.index < count. A remove needs the file to still hold entry.count records, or entry.count − 1 once the final truncating step has begun, which means progress equals count − 1. If the entry does not fit, I end the journal and return the file unchanged rather than failing the operation, so the caller's change still runs. The test writes a remove journal that claims nine records beside a four-record file. It then appends and expects four records plus the new one, with the journal file gone.